In right-to-left layout, resizing a fixed column with the mouse goes wrong. The sizing cursor shows at the place the column's border would have in left-to-right layout, which is over a data cell, and not at the column's own left line. Dragging the real border also reports, hints and sets the wrong width. A fixed column in a mirrored grid should be sized at the border it shows, and the width should follow the mouse the same way it does in left-to-right layout.

Today `FixedColBorderAt` compares the raw mouse x with the running sum of the fixed column widths, and those sums are measured from the left edge. The same raw x feeds the live width in `mouseMove` (passed to `OnColumnSizing`), the "cw=" text in `ShowSizingHint`, and the final width in `wmLButtonUp`, each as `x - FixedColsExtent(col)`. Right to left, the fixed columns stand at the right, so hits are found at the mirrored spot and widths come out wrong. The fix is to turn x into a coordinate counted from the fixed columns' side (`logicalX`) wherever it is set against `FixedColsExtent`. I would rather do that than write a mirrored copy of the extent arithmetic. `FixedColBorderAt` takes x as the mouse gives it and converts it inside, so its callers stay as they are. The three width sites convert themselves. Rows need no change.

The test sets `RightToLeft`. At `colWidths(0) + 1` the cursor must not be `SplitHCursor`, and a press must start no sizing. Just left of `CellRect(0,3).left` it must split, and a drag 21 pixels further left must give a width 21 larger. That width must show up in the callback, in the hint text and in `colWidths` after release.